Text in the generated SVG output can run past the page edge when a browser renders it in a wider font such as DejaVu Sans, especially on digit-heavy lines. A line that the layout thinks fits should actually fit in any font a browser might choose.

Today, estimatedTextWidth counts characters rather than bytes, skipping UTF-8 continuation bytes. It multiplies that count by the font size and by 0.62. The comment justifies 0.62 as headroom over the usual sans-serif average of about 0.55. That headroom is too small for DejaVu Sans: with many digits it averages nearly 0.64 of the font size per character. Lines the estimate accepts can therefore overflow the page. The simplest fix is to raise the factor to 0.66, which covers that worst case with a little margin, and to update the comment to say why. Per-glyph width tables or measuring the real font would be more exact, but we cannot know which font the browser will pick, so a conservative single factor fits the existing design.

Any caller that wraps or truncates based on this estimate will now break a bit earlier. That probably needs a look, and tests with expected line splits or widths may need updating. A test should pin down that a long, digit-heavy string is estimated at 0.66 of the font size per character, and that multibyte characters still count once.